The benchmark should compare how long the program takes to read each list against how long the engine alone needs for the same query. It does that by re-running the SELECT inside the engine, reading every row into local variables. To declare those variables, the benchmark needs each result column's SQL type written as a Firebird declaration. The row reader, however, only exposes column names and the message length, not the types.

RowReader already keeps a Column per result column, with its type, scale, length and subtype taken from the message metadata. Today it exposes only columnCount, messageLength and columnNames. The benchmark wraps each list query in EXECUTE BLOCK … FOR SELECT … INTO … DO, and that needs a declared local variable per column. Guessing the types from the SQL text would be fragile, while the metadata is exact. So I am adding a const method, columnTypes(), that turns each column into a declaration string, in the same order as columnNames, and declaring it in the header.

Most types map directly: CHAR and VARCHAR use the stored length, BLOB uses its subtype, and the date, time, timestamp, boolean and floating types keep their plain names. SQL_D_FLOAT is written as DOUBLE PRECISION. The integer types need care, because a nonzero scale means a NUMERIC. For those I emit NUMERIC with a precision that fits the storage (4, 9 or 18 digits) and the negated scale. The precision is not the declared one, but it is wide enough for a local variable. Any type I do not handle becomes an empty string, which the caller has to notice. I should also check whether the stored length for text columns is in bytes rather than characters, since multibyte character sets would make a CHAR/VARCHAR declaration too wide. A test should pin down INTEGER, NUMERIC(18,2) from a scaled BIGINT, VARCHAR(n) and BLOB SUB_TYPE 1.